Edit > Paste should put the copied shape where the user is pointing, not back where the original stood. Today a copy taken on one file and pasted on another lands at the original's place, whatever the pointer is doing. Instead, the menu's Paste should centre the copy on the pixel where the pointer last stood over the picture, as Ctrl+V does at the pointer. The program-level test of copy, cut and paste has to say this. The test of the statistic list should also check that a click on its scroll bar's track moves the list.

The test `EditMenuCopyAndPastePutTheCopyWhereTheShapeWas` draws a rectangle from 50,43 to 150,123 on ramp2.fits and copies it with the Edit menu. It switches tab to ramp.fits, uses Edit > Paste, and expects the same box there. Cut takes the copy away, a second Paste brings it back, and a third Paste over the rectangle itself gives two, of which Delete takes one. Nothing in the test says where the pointer is, because the paste only uses the place the shape was copied from. Once the menu's Paste centres the copy on the pointer, this test pins down the old behaviour and has to change.

The expected boxes can stay as they are. The rectangle is 100 by 80 pixels, so centred on picture pixel 100,83 it spans 50,43 to 150,123, exactly where it was drawn. I add a small lambda, `PointAtTheMiddle`, that moves the pointer to SX(100), SY(83) and waits 300 ms so the program sees the motion before the menu opens. I call it before every Paste. The pointer has to be re-aimed each time: after most menu actions the test parks it at SX(300), SY(330) to get it off the outlines before reading the screen. The paste rule uses where the pointer last stood over the picture, and I don't want to work out whether that parking spot counts. The alternative, keeping the parking spot and recomputing the boxes around it, would tie the test to that spot and to an unclear rule. Pointing at the middle keeps the test about the pointer.

The Delete step still works this way. Pasting with the pointer at the middle lays a second rectangle exactly on the first, so Delete takes one and one outline of the same box stays. I rename the test to `EditMenuCopyAndPastePutTheCopyAtThePointer` and rewrite its comment so the name and the comment both describe the new rule. The new `PasteLandsAtThePointer` test covers the general case: Ctrl+V at two different points and Edit > Paste at a third, each widening the outline box. This older test only has to keep its copy, cut and paste steps true under the new rule.

The statistic-rectangle test also gets track clicks on the list's scroll bar. After the list first shows its rows, `ClickListTrack` clicks the track beside the row labelled "Median:", the last row shown. The list should then show "GausPrb:" and no longer show "Count:", so the click moved it to its end. A second click on the track beside "Xcen:", now the first row shown, should bring it back so that `rows[0]` shows again.

That return matters. The next step wheels the list down three times and expects the RMS row with its sigma. That only holds if the list starts from the top again, so the second click must land the list exactly at its start, not just somewhere above.

What the tests fix in place: the menu's Paste lands on the pointer's last pixel over the picture, and the copy is centred on it. Cut and Paste keep working across files. Pasting onto the original gives a separate shape that Delete takes one at a time. A track click beside the last row shown jumps to the end of the list, and one beside the first row goes back to the start. The other files' tests, with the new paste test and the status-line wording in the bad-input test, change alongside; I only keep these two tests in line with them.